When a freshly downloaded feed fails to parse, the program throws away the copy it already had, which did parse, and the user sees nothing usable. A bad download should be refused while the good local copy stays on screen. The error balloon should use the same header-parse wording the reader shows. Separately, closing the window while the jump list is open must not reach back into the half-destroyed form.

Right now LoadXmlFileGetTitle keeps the message "Ошибка парсинга заголовка XML-документа (LoadXmlFileGetTitle)." in a local string. It adds the parser's message after a "\r\n" when it catches FeedParseError, and uses the bare text for any other std::exception. The download path in GetInetFile is going to reject a body that does not parse when a good file is already on disk. I want that balloon to read exactly like the reader's own message, with the downloader's reject reason added. So I'm lifting the text into a static TForm1::HeaderParseFailure(detail). It returns the bare line when detail is empty and otherwise joins the two with "\r\n". Both catch blocks will call it, which keeps their output the same as now. The download code calls it too. Static makes sense because it uses no form state. A test should check both shapes: with a detail and with an empty one.

The other part is teardown. The destructor sets destroying_ and then hides controls. Hiding CBFastTransition can fire CBFastTransitionCloseUp, which focuses RuvTabSet1 on a window that is half gone. The destructor is probably also going to null OnCloseUp. Even so, I'll guard the handler with destroying_, the way LoadXmlFileGetTitle already does, so a close-up that slips through does nothing.